The program can't yet open a web page, a mailto address or a local folder with the desktop's own program in a way tests can see without anything actually launching. The coming update notice, which tells users about a newer version, needs this so its links and addresses can be opened.

The dialogs namespace already wraps every user-facing prompt and file dialog behind a test seam. While a Recorder is installed, calls are noted and answered from queues instead of showing anything. Calling QDesktopServices::openUrl directly from the update notice or elsewhere would start a browser or mail client during tests, and a test could not check what was asked for. So I am adding openUrl alongside getOpenFileName and getSaveFileName and following their pattern. With g_recorder set, it appends the URL to a new openedUrls list on Recorder and returns true. Otherwise it returns whatever QDesktopServices::openUrl reports, which is false when no program could open it.

The header needs QUrl and a comment stating the false-on-failure contract. This file needs QDesktopServices. A test should install a recorder, call openUrl with a web address and a mailto address, and check that openedUrls holds both in order and that each call returned true.